The rules benchmark only measures the rule steps in a synthetic level built in code, where every mechanism table is full and every sentry slot is used. That figure doesn't show what a real level costs when it is actually played. The render benchmarks are gaining a run through the second chapter's finale, and the rules benchmark should have a matching one. It should load that level from the data folder with its bank, its watcher and its scripts, walk the hero through it, and report per-frame cost and frames per second. The data folder is $ZQ_DATA, else "data" beside the program.

Today the rules benchmark file builds its own level in code out of a few cell kinds (floor, wall, crate, animated). It fills every mechanism table and sentry slot and times rule steps against that. It ends with BENCHMARK_MAIN, so it never knows where the data folder is. That is fine for a worst-case synthetic load. It says nothing about a shipped level, where the watcher, the timber walk script and the mechanisms' behaviours come from the data and the hero is actually moving around.

The render benchmarks now share a Scene that can load a named level file, plus a constant for the chapter-two finale. I want the rules side to reuse that Scene rather than write a second loader. Keeping the level choice in one place means the render and rules figures describe the same level. That is why I include the shared bench header. I construct the Scene with the indexed pixel format, since the rules only need the world, not GL.

A benchmark needs a path known at construction, so I replace BENCHMARK_MAIN with my own main. It sets a global data directory from the program path via the shared DataDir helper, then does the usual Initialize, unrecognized-argument check, run and Shutdown. The other benchmark files probably resolve the folder the same way, so $ZQ_DATA behaves identically across them.

The measured frame should mirror the play frame's rule steps in order. First the hero's control runs, skipped while stunned, and the stun counts down. Then come gravity and ladders, physics, the action target, the killed test (kept live with DoNotOptimize), mechanisms, the sentry think and move, and the level timer. Time advances 30 ms per frame from a fixed start. For input, the hero always walks forward. From frame 100 on he also turns right during the first 17 frames of each 100, so he climbs, falls and meets the watcher rather than pressing into one wall. A long run could wander him into a dead corner or kill him, so every 2000 frames I put him back on the start point. That keeps the sample in the busy part of the level. The actors are reset for the game and for the level once, in the constructor, outside the timed loop.

I report microseconds, an fps rate counter from the frame count, and the level name as a label. A check should pin down a few things. The benchmark has to run without error when the data folder holds the finale. The label has to name the finale level. The frame count has to match the iterations. It is worth looking at how Scene behaves when that level file is missing, because the rules steps would then run on whatever world it leaves behind.